The image view builds the community gender placeholder path by hand from the app's resource directory, and the feeds code keeps yet another private image loader. Community images should load one way everywhere so bundle location and scale live in one place.

Today `KXComImageView::placeHolderImageGender` calls a file-local `community_image` helper. That helper joins `AppPaths::resource_dir()` with "KXComSDKResources.bundle/images/<name>.png" and loads the file at scale 2. Its own comment says `KXComResources::image` is meant to take over once the foundation's resources exist. The emoji run and the feeds cell have their own `kxcom_feeds::community_image` copy, and the two disagree on whether callers pass the ".png" suffix. Now that `KXComResources` exists, I drop the local helper and the AppPaths include, and call `KXComResources::image` with the bare name. The condition stays as it is: "male" when gender is non-zero, "female" when it is zero. The `shared()` singleton and registration code don't change.

`KXComResources::image` probably appends the extension itself. The emoji call site stops adding ".png", which points that way, but I still need to check that it resolves to the same bundle folder and scale 2. If it doesn't, placeholders render at the wrong size or not at all. A test should ask for both genders and check that each returns a non-null image matching the bundled male and female files.